When a processing run stops part-way, through a power cut, a crash or a killed process, the next run does not know what the stopped run already did. Users may get a second greeting or lose a notification. A subscription may be applied twice. A message half-written into the base stays there. The next processing run should finish exactly what the stopped run left undone: post notifications that never reached the base, skip greetings and subscriptions already handled, and tidy the message base first. Nightly runs must not slow down when nothing went wrong.

Today a run remembers what it did in two places, both written at the end by WriteRunMemory. It writes the last-run date to kLastRunFileName, then the subscription list when it has entries. Until both are written, nothing records which users were greeted or which subscriptions were applied. If the run dies in the middle of RunUserPass, the next run only has the old last-run date and the old list, and it repeats or loses work. The pass also writes the changed user record back before it composes and sends the notification. A stop between those two steps leaves the change on disk with the message never posted.

The fix is a record of notifications kept as they go out, held in the Run next to the log and the serials. Each one is composed, recorded, and only then posted, with its entry marked done. WriteRunMemory discards that record only after the last-run file and the subscription list are safely written. Until then it is the only evidence of what the run did. That means WriteRunMemory can no longer return early when the subscription list is empty. The list write goes inside a condition so the discard still happens. A failed discard is reported as an IoFailure on the record's path. The function takes Run* now because discarding changes state.

At startup, recovery runs only when processing && writing, right after CheckRunMemory. That places it under the run lock, because two runs delivering the same leftover entry would post it twice. Recovery looks each undone entry up in the message base by recipient and MSGID, posts what is missing, and hands back the greetings since lastRun and the applied subscriptions. The pass then skips those. I could scan and repair the base on every run, but a full look at a JAM base reads every header, too much for every night. So RepairMessageBase runs only when the record file still exists, which is exactly when a run stopped.

There is one edge case to keep straight. An entry can announce a change of a user record that the record does not show, because the stop came before the write-back. Recovery should not post that message. The current run will make the change and announce it itself. A record cut short loses only its torn last entry. One damaged elsewhere is reported and kept aside, and its whole entries are still used. If the base cannot take a message, the run stops as posting does, and the record stays for the next run.

Other pieces have to move with this. PassContext gains journal and earlier pointers. The journal pointer is null unless processing && writing, so dry runs and check-only runs never record anything. The pass switches to a single Notify path that takes a NotificationKind. The notification code splits into composing a message and storing it, so the same composed message can be recorded before it is posted.

Tests should stop a run after the record is written but before posting, and check that the next run posts the message once, with the same MSGID. A greeting already in the base must not be posted again. A record change never written must be made and announced once. A torn final entry should be ignored quietly. A clean run should leave no record file and never trigger the base repair. With an empty subscription list, the record must still be discarded.